Very long log lines break horizontal scrolling and make the view slow. A line of hundreds of megabytes is wider than an int can count in pixels, so its width overflows and the view can no longer scroll to its last characters. Each layout pass also copies the longest line and compares it with the last one measured. When a single huge line keeps growing by small appends, the whole line is re-measured every time. Painting copies every visible line. The view should stay responsive on such lines, and every character of them should stay reachable by scrolling.

Today `measure()` takes a copy of the longest line from `GetLongestLine()` and hands it to `longestLineWidth()`. That function compares the copy with `m_measuredLine` and, when they differ, calls `m_renderer.textWidth()` over the whole string. The result is stored as an int. `m_contentSize`, the horizontal bar's range and every caret or hit-test calculation add or subtract `horizontalScrollBar()->value()` in int as well. For a line of a few hundred megabytes the pixel width passes INT_MAX, and everything downstream is wrong from there. Even below that limit, a line that grows by a small append on each update gets a full walk per append. The paint loop also copies each visible line through `GetLine(i)`.

I want measuring to be keyed, not compared by content. The document can hand out a view of the longest line together with a `LongestLineKey` holding a generation, the line index, the length and a stable prefix length. I hold `docAccess()` while I use that view, so nothing is copied. If the key equals the last one, the cached width is returned. If the generation and line match and the line only got longer, I continue from a saved resume point using the renderer's new `continueWidth`. Then I save a fresh resume point at `max(previous resume, key.stable)`, clamped to the text. I never save the resume point beyond the larger of `stable` and the previous resume point: the part after `stable` is probably allowed to change, so only the prefix the document vouches for is safe to resume from. If the resume index would land on a low surrogate right after a high one, I step back one unit, because `continueWidth` must not start inside a pair.

Widths become qint64 throughout, and `m_contentWidth` keeps the full value. `contentSize()` stays a QSize, clamped to INT_MAX. The scroll bar itself still counts in int. I could just clamp its range, but then the tail of the line is unreachable. Instead, when the range exceeds `MaxBarRange` (2^24), one bar unit stands for `m_hScale` pixels, and `scrollX()` is value times scale. I choose 2^24 rather than something near INT_MAX, probably to leave headroom for the int arithmetic the bar and wheel code do on values. When `applyScrollSizes()` changes the scale, I remember the shown x first and set the value back to it, so the view does not jump.

Every place that turns the bar's value into a document x now goes through `scrollX()`. That covers painting (`paintRow` takes a qint64), `CharFromPoint`, the caret x helpers, `caretRect`, `PlaceCaret` and `EnsureSelectionVisible`. `EnsureSelectionVisible` divides its target by the scale. Line and page steps are in pixels, so `horizontalTarget` converts them to bar units and forces at least one unit so a step never does nothing. Horizontal wheel displacement is divided the same way and also always moves at least one unit. `caretRect` clamps to half of INT_MIN/INT_MAX so a far-off caret does not overflow the QRect. `m_caretDocX` stays an int and is clamped when set, which is worth a later look for carets beyond INT_MAX.

Painting switches to `GetLineView(i)`. The view is only valid until the next document call, so the loop must not call into the document between taking it and painting it. I also need to check that whatever locking paint relies on still covers this. The header needs the real `CBrackenlyDoc` definition for the nested key type, and `setupFont` now just drops `m_haveMeasured` on a font change.

Tests should pin down several things. The width of a line that grows across appends, including growth that ends mid-surrogate-pair, must equal a fresh full measurement. A different line at the same length, or a new generation, must be re-measured. A content width past INT_MAX must give a scale above one, with `scrollX()` at the bar's maximum reaching the end of the line. A change of scale must preserve the shown x. Line steps and wheel ticks must move at least one bar unit when scaled.